When several threads call the Python value function at the same time, holding the GIL does not keep the calls apart. The interpreter can switch threads in the middle of one call and start running another. Calls from other threads, and calls made once leasing is turned off, must each run to completion before the next one starts. Otherwise the call's shared state and any stateful user callable can be corrupted.

Today `value` handles two cases that come to the same thing. On a thread other than `owner_`, it binds a thread state and takes the GIL for one call. On the owner thread with `lease_allowed_` false, it also takes the GIL for one call. In both cases the GIL is the only guard. It does not serialize whole calls, because the interpreter may hand the GIL to another thread partway through `call`. Two calls can then overlap, and they share `failure_`, `ok_` and the user's callable. I will merge the two branches into one condition and put a `std::mutex` member, `call_mutex_`, in front of both.

The lock must be taken before the GIL and never while holding it. Otherwise a thread that holds the mutex and waits for the GIL could deadlock against a thread that holds the GIL and waits for the mutex. That includes the owner while it holds its lease, so the leased path should probably stay outside the mutex. The header comment needs a line about this ordering. A test should call `value` from several threads with a callable that yields mid-call, and check that no two calls overlap and no recorded failure is lost.